The DTC page cannot yet work out where each enable register keeps its bit texts, comments and show mask in its definition row. Its value boxes also give no register statement. The page needs both so its registers can be shown and written like the DMA ones.

The DMA boxes already build their statements by passing a row's name, its decimal limits and its two comments to HexValueStatement. A DTC value box is the same kind of statement with two differences: its name is the vector's item text joined to the key in column 2, and its limits come from columns 5 and 6, with comments 3 and 7. So I reuse HexValueStatement and return nothing when IsValueTextIgnored accepts the text, as ComputeDmaHexBox does.

For the enable registers, the seven positions differ only in their bit count: 5, 8, 6, 8, 2, 1 and 3. The first text column, the comment distance and the show-mask column all follow from that count as bits + 1, 2 × bits and 1 + 5 × bits. A small bit table plus that formula is easier to check than seven hand-written layouts. A position below 0 or beyond the table gets the default layout: three bits from column 4, distance 6, and no show mask.

Position 6 also has three bits, but the formula gives it show mask 16 rather than -1, so a test must keep it apart from the default. Tests should check every position, both out-of-range sides, an ignored text, and that the name is the vector text followed by column 2's key. The header declarations go with this. The page code that calls these still needs a look.